While one trace's "Expand N7" expansion is still running, the user can move to another trace and ask for "Expand N7" there. That second request is refused, which is fine, but the command then disappears for that trace. The user has no way to expand it afterwards without leaving and coming back. The command should stay offered for that trace, so it can be expanded once the first expansion has finished.

ExpandN71Click clears model.ExpandN7Visible as its first step, before it knows whether the expansion will happen. On success it marks N7Expanded and notifies ModelChanged. When the click is refused, probably by a guard against re-entering while another expansion runs, no branch puts the flag back. The trace the user is looking at is then left unexpanded and without the command. I plan to record whether the command was offered on entry and restore that value on refusal. I restore the recorded value rather than forcing it to true, so a command that was never offered does not appear. I only restore it when sameReport holds. If the view has moved to a different report during the call, that report's visibility probably belongs to navigation, and I should not overwrite it. I still need to confirm that sameReport has that meaning.

The test shows the 11:30 trace and starts its expansion. A pending-events hook fires once, moves to the 11:15 trace (Rrn 121) and clicks Expand N7 there. The test checks that the displayed trace is 121, that it is not expanded, and that ExpandN7Visible is still true. It then clears the hook, clicks again, and expects N7Expanded, which shows the kept command still works.